Printing or exporting a list from the main window still builds a print preview window and its list printing component behind the scenes, even though nothing is shown. The page setup command from the File menu does the same. This is wasteful and ties printing to widgets. Print and Export PDF should lay out and produce every page with no preview window or page component existing, before or after. The preview should remain a viewer whose commands and option changes act on what it shows, and changed options should still carry over to the next print.

Today every print command goes through PrintList, which starts by constructing a TfrmPPreview over the store and prompts, for preview, print, export and page setup alike. The work itself lives in ListPrintWidget: it holds the store and the prompts, reads the settings, runs the options and page setup dialogs, prints, exports and writes the PDF. The current test for printing without the preview only proves that the QPrintPreviewWidget inside the component never paints and stays hidden. A component and a dialog are still created to get the pages.

The cause is that the settings, the prompts and the output all belong to a widget. Any caller that wants a printout has to make that widget first. Hiding it, or deferring the paint as is done now, does not remove the dependency. I want the print commands owned by a plain object, ListPrinting, which holds the store, the prompts and the printer output. Each command should work on a PrintJob: the list id, the rows and widths as the list shows them on screen, and the settings read when the job is made through MakePrintJob.

After that, ListPrintWidget becomes a drawing component. It is built with only a parent and takes a table and settings through assign. TfrmPPreview takes the ListPrinting that opened it, keeps its own job, and sends print, export, options and page setup to it. When options or page setup are accepted, settingsChanged has the printing object refresh the job, hands the new settings to the component and lays out the pages again. I considered keeping the preview hidden and reusing it, but that keeps a window in the path and still leaves the widget deciding what is stored. The PDF writing moves out too, into WriteTablePdf with the title from PrintTitle. That lets tests export a table without any component.

Some edge cases need care. An empty list must still print nothing, and exporting it must fail without leaving a file. Page setup from the File menu has no list and must change the common orientation while leaving the kanji orientation alone. It now runs as ListId::Focused with PrintAction::PageSetup over empty screen lists. The kanji list must still open landscape. The dialogs can no longer get a parent passed in from a widget, so PrintDialogs keeps its parent itself. Its choosePrinter, pageSetup, printOptions and choosePdfFile drop the parent argument, and the last two move to std::string and filesystem paths.

The preview header drops PrintListContext and PrintList, and the main window's callers probably need a look to go through ListPrinting instead. In the test fixture I build jobs from a PrintTable by filling a search::ResultList. Since ListOnScreen points at its rows, I keep the lists in a std::deque that cleanup clears, so their addresses stay stable as more are added. The scripted prompts probably need a hook that is called when the printer is chosen.

The tests should pin several things down. No TfrmPPreview or ListPrintWidget may exist while the printer is being chosen, or afterwards. Print and export must produce the same page count as a component laid out with the stored settings, and the last page must read "Page N of N". The suggested PDF name must be "Lexidori - Dictionary List.pdf". After print options are changed in the preview, its component must carry the new header, and a fresh ListPrinting over the same store must start with it too. The existing PDF read-back checks should switch to writing the table directly.